Keeping passwords in the desktop keyring is far too slow once there are many recipient lists. Every list's web password is its own keyring item, and every read, write or delete is a separate call that blocks. Start-up and every settings save can therefore hang for a long time, even when no password has changed. Saving unchanged passwords should make no keyring call, and a thousand lists should cost about one call. Menu commands should not run while a wait is in progress. The "kept for this session only" notice should appear only when a password really has to be kept in memory.

Right now every Read, Write and Remove builds one QtKeychain job on the stack and hands it to RunJob. RunJob spins a local QEventLoop until the job finishes or a single 15000 ms timer fires. Calls never overlap, so each secret costs one full round trip. The store also keeps no record of what the keyring already holds, so a settings save writes every password again even when nothing changed. The lists' web passwords each live under their own WebListKey. A thousand lists therefore means a thousand sequential calls, and every stored item rewrites the keyring's file. That is where the hang comes from.

Two smaller problems sit in the same code. RunJob lets user input through while it waits, so a menu command can run in the middle of a save. On time-out the stack job is destroyed while the keyring may still answer it. Also, keyringFailed shows the message box on the first failure of any kind, including a read that merely found no keyring. It logs again on every failure after that.

I could cache values inside the existing single-key calls and leave the rest as it is. That alone does not help a fresh start, where a thousand items still have to be read one after another. Instead I want batch entry points, ReadMany and WriteMany, that start all their jobs at once and wait for them in one loop. Read, Write and Remove become thin wrappers over these. The wait gets two bounds: kTotalWaitMs for the whole batch, and kStallMs since the last answer, which is restarted each time a job finishes. The loop runs with ExcludeUserInputEvents so no menu command slips in, but timers still fire. Because timers can still fire, the settings save and quit must guard themselves, and a Busy() counter tells them a wait is on. Any job still unanswered is disconnected from the loop, switched to autoDelete, and its unique_ptr is released, so it can finish safely later. Its key counts as a keyring failure.

To skip unchanged writes, the store keeps known_, which maps each key to what the keyring holds: a value, or nullopt for an entry it knows is absent. Entries are filled from successful reads, EntryNotFound results and successful writes. WriteMany compares against known_ and drops keys whose value is the same. After a failed write the entry is removed, because the keyring's contents are then uncertain. Several cases need care. When a key appears twice in one batch, the last secret wins. A delete that answers EntryNotFound counts as success. An unchanged secret must still clear any copy kept in memory. A read that lands while a nested write has put the key into memory must not override memory. keyringFailed now only logs, and only on the change from reachable to unreachable. The notice moves to tellKeptInMemory, which runs only when some written key ends up held in memory.

The settings code has to follow. The lists' passwords go into one item under WebListsKey, stored as a JSON object that maps list name to password. An empty map removes that item. The account passwords are gathered with it so that load and save each make one batched call. Callers of WebListKey must move over, and ResetForTests must also clear known_ and the call counter.

A test should count keyring calls through CallCount. With a thousand lists that hold old clear-text passwords, start-up should move them all in one batch. A save with nothing changed should make no call, and changing a single password should cost exactly one. The existing test that moves old clear-text passwords into the keyring should keep passing with the batched path.